The loading screen during a join prints the current step's caption above the progress bar as well as the factoid below it. Only the factoid should appear on screen. The step caption should still reach the log, so the screen stays uncluttered and the steps can still be traced.

Today `MissionState::SetLoadingProgress` takes the Arial font. If `hud.progressCaption` is non-empty, it draws that caption at x0+250, y0+465, which is above the bar. If `hud.statusText` is non-empty, it draws the factoid at x0+50, y0+500, below the bar. Both use scale 0.6. The step caption is what I want off the screen. Whether the caption is already logged elsewhere in this function, or only stored in `hud.progressCaption`, still needs a look. If it is only stored, I have to add a log call, because the log is where it belongs now.

I will drop the caption draw and fold the font null check and the non-empty `statusText` check into one if-with-initializer. That keeps the factoid's position, scale and text as they are. Clearing `progressCaption` instead would also lose it for any other reader, so I only stop drawing it. An empty factoid still draws nothing, and `EndFrame` is still called.

On-screen text is hard to assert on. Tests should check the log and the notices for join outcomes. The connection-failure cases (no answer, failed connect, Escape while waiting) each log their message once, leave the session single-player and go to the main menu once.